The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, lives only inside this staging and report-writing file. Other report code, probably the new data export, needs the same dependable write, so it should be shared.

Today writeAll sits beside removeAbandonedStaging and modeReplacing. It keeps calling ::write until the string_view is drained, trims the prefix by what was written, retries when errno is EINTR, and returns false on any other failure. It is correct, but only this file can use it. Copying it into the export path would leave two versions to keep in step, and one copy could lose the EINTR retry or the short-write handling. So I move it into its own header, report/write_all.h, and include that here. Callers in this file stay as they are, because the name and signature do not change.

I still need to check that no other definition of writeAll conflicts once the header is shared. I also need to make sure the new source file is added to the build. A test should cover writing a multi-chunk buffer and check the file's bytes exactly. It should also check that a bad descriptor returns false and does not loop forever.